Several test sources are not laid out the way the project's formatter would lay them out. One-line if/else chains pack each branch onto the same line as its condition. Some long string initialisers and gtest failure messages are wrapped at a narrower width than the other files use, and some are left too long. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The oracle test builds a Fortran program as a string in `program()`. Its `src` initialiser starts on the declaration line and continues on a second line. The branch that picks a write statement (character, logical, integer, or the `transfer` to an integer of `t.size` bytes) is a chain of one-line `if`/`else if`/`else` statements with each body on the condition's line. The `EXPECT_EQ` in `EveryFieldAsGfortranReadsIt` breaks its streamed message after `c.type`. None of this is wrong in what it does. It just differs from what the formatter produces at the project's column limit, so the file gets rewritten every time someone formats it.

The fix is to reformat and leave the semantics alone. I move the initialiser onto its own lines after `std::string src =`. Each branch of the write chain gets its body on its own indented line, and I keep the braceless style, because the formatter breaks the lines but does not add braces. I re-break the failure message after `" (status "` so it fills the wider line. I could instead wrap these by hand in some other style. That would drift again on the next formatter run, so the formatter's output is the only layout that holds.

The same pass touches other test files in the same way. It joins previously wrapped lines such as the `run_fmt` signature, `warning_96`, and table rows that now fit, and re-wraps the `open_seq` signature at a different point. It splits one over-long `EXPECT_EQ`, re-indents the `check_settings` braced list, aligns a nested conditional, and packs some short initialiser rows two to a line. I treat all of these as whitespace only.

The risk to watch is a string literal that gets split or joined. The emitted Fortran must stay byte-for-byte the same, including the newline escapes and the `0_` kind suffix. The existing oracle test is the check: it should still compare every case line against the gfortran output and pass unchanged. No new test is needed, since nothing observable changes.